The loop that walks runs of equal indices, using the marks the sort leaves, lives inside merge_pass as a private lambda. Merge_pass also builds its own SortRoom just to get those marks. Any other pass that wants the same walk has to copy both pieces. The walk and the call that sorts and marks should be reusable from shared code.

Right now merge_pass opens a scope, builds a SortRoom, and calls the four-argument try_sort_work_list to fill run_starts. It then defines for_each_run, which starts at index 1. From each start it moves end forward while end ≤ nw and run_starts[end] is 0, then calls visit(first, end). The header already has for_each_equal_run, which finds runs by comparing h, k and l of neighbours. The marked walk belongs beside it as for_each_marked_run, taking nw and the run_starts vector, so it doesn't need a WorkList. The header then needs <vector> and <cstddef>.

For the sort, I'll add a try_sort_work_list overload that takes run_starts and alive and builds its SortRoom inside. That keeps the room's lifetime as short as the old scope did. The walk assumes run_starts has size at least nw + 1, and it treats index 1 as the start of a run whether or not it is marked. A test should check that the run boundaries match for_each_equal_run on a sorted list, including nw of 1 and a list where every entry is equal.